The site view's rules have their own idea of what an origin is, and the host has a separate hand-written origin parser. The two can disagree on the same URL, so a page could count as the workspace in one place and not in the other. The site view's permissions are also a fixed list typed out by hand, so they drift whenever a bridge command is added or renamed. I want one shared origin definition that both sides use, and I want the workspace page's grant built from the command table itself, so the two always match.

Right now the site policy header declares its own Origin struct with scheme, host and a port whose default is made explicit. Next to it sit origin_of, which treats http, https, ws, wss and ftp as tuple origins, and same_origin. Meanwhile host::tuple_origin takes a string apart by hand: it looks for "://", lowercases, strips userinfo and handles bracketed IPv6. That is a second parser that can diverge from url::parse. I'll move Origin, origin_of and same_origin into host/origin.h and make tuple_origin parse with url::parse and render from origin_of. It prints the port only when it differs from url::default_port. I'll drop ftp from the tuple schemes, since a web view never loads it. Then classify_navigation, classify_new_window and SiteHandlerState take host::Origin.

workspace_permissions currently returns a static list of "allow-…" strings between "host:event:default" and the opener's reveal permission. I'd rather derive it from bridge_commands(). A command name becomes "allow-" plus the name with "_" written as "-", and the event and reveal entries stay at each end. Computing that on every call would work, but the start-up wiring already owns the command table. So setup_app builds the grant once, right after the app state, and manages it on the host. workspace_permissions then reads it from app.state and needs the host as a parameter. When nothing was managed, it falls back to a grant with no commands: only the event and reveal entries, so the page can call no command. Every caller of workspace_permissions needs a look for the new signature.

Tests should pin down the name mapping: order, the underscore replacement, and the two fixed ends. They should also pin the empty fallback. The origin-comparison cases, including opaque about:, data: and file: never matching, probably belong with the host origin tests now. tuple_origin needs checks for default-port elision and for rejecting ftp.